When our application loses activation to another program while a key such as Alt is held, the key's release goes to the other program. Our key state then reports the key as permanently down, which breaks later shortcuts and hotkeys. On app deactivation, held keys should be forgotten, the active window cleared, and WM_ACTIVATEAPP(FALSE) sent.

As things stand, simulated key presses probably set the key state, and only a matching key-up clears it. When the host tells us the whole application has been deactivated, that key-up never comes to us. So GetAsyncKeyState(VK_MENU) keeps its high bit set after the user has switched away, and menu or accelerator handling behaves as if Alt were still held. I want the app-deactivation path to clear the held-key state, set the active window to null, and send a single WM_ACTIVATEAPP with wParam FALSE to our top-level window. Reactivating should bring the app back so that SetActiveWindow works normally again.

I need a test-side hook that injects app activation the way a host would. I'll check whether one already exists or has to be added in the gui layer. The test holds Alt, deactivates, and then checks three things: the async state is clear, there is no active window, and exactly one WM_ACTIVATEAPP FALSE arrives. Last, it reactivates and confirms that SetActiveWindow succeeds. Checking for exactly one notification guards against duplicates.